The multiple-choice quiz screen gives a screen reader user almost nothing to go on. The window has no meaningful name, the four answer buttons are not spoken with the letters A to D that the printed worksheet uses, and a hidden fifth choice gets read out. Moving to a new question, or reaching the last one, is silent. The quiz should be usable by ear, the same way the other screens are being made usable.

In Form_Load the quiz sets the answer colours and the worksheet title in Label6, then calls showquest. Option1[5] is the choice that clears the others. It sits under the picture, and showquest gives it the focus so that no visible answer shows a focus mark. Assistive tech sees a nameless window and a fifth, invisible option. I'll name the window from Label6 plus "quiz, question N of 10", reading questnum live so the name follows the question. Each answer gets the name "A. caption" through "D. caption", built from the caption at the time it is read, not copied once, because showquest rewrites the captions. Option1[5] is hidden from the accessibility tree. The focus trick itself stays as it is.

In showquest I'll announce Label4's caption with " of 10." and then Label2's caption. When q is 10 I'll also announce that Check Score has appeared, which matches the wording the drag-drop screen uses. A test should check the window name as questnum changes, the letters A to D on the answers, that Option1[5] is hidden, and the announcement made on question 10.